When the conversion introduction is opened through the conversion URL while another connection holds the database file, the app cannot read how many values there are to convert. It should not treat that as "nothing to convert". It must not move on to "Setup complete!" and must not mark the data as converted while the weights are still in the old unit. Instead, after Continue and Confirm, the introduction should stay on its first page with no progress indicator and tell the person that nothing was saved. The values and the flag stay unchanged, and a later Continue should carry out the conversion.

Today a failed read of the count of rows to convert probably reads as zero, so the introduction concludes there is nothing to do. It then sets the converted flag and advances to its final page. With a lock held by another connection, that leaves weights entered in pounds flagged as converted until a later run of the conversion converts them. The flag side has the same gap. The settings table needs reads that can report failure rather than "absent" or NO, and setters that write nothing when their lookup fails. Otherwise a failed lookup could add a second row for a flag that already has one.

The fix I want is to carry the failure through rather than defaulting it. When the count cannot be read, the Confirm path leaves the introduction on page 0 and dismisses or never shows the HUD. It reports through the status bar message with the app's default write-failure text, which is the message used elsewhere for failed writes. It does not touch the flag. I prefer this to retrying silently or guessing a count. The person should see that nothing was saved, and Continue is already the natural way to try again, so no new control is needed.

The edge cases are a lock that shuts readers out entirely, which is the case the existing conversion test never reaches, and the state once the lock is released. The flow must recover cleanly. The same introduction object, still on its first page, has to accept Continue again and complete the conversion. So nothing from the failed attempt can be left half set, such as a HUD reference or an advanced page index.

The test should launch with converted set to false, insert a Squat row at 100, set the unit to Lb, and open the conversion URL. It should keep the introduction controller, then take the write lock with readers shut out on the database file. Inside that scope it taps Continue, picks Confirm, and runs the main run loop until idle. It then checks that the page index is still 0, that there is no HUD, and that the window's status bar shows the default write-failure text. After the lock is released, it checks that the weight still reads "100" and converted is still false. Finally, it passes the introduction again and expects 45.359237 and the flag set. That pins both the refusal and the retry.